Every tool module builds its full page and presenter as soon as the module is constructed. The window pays for all of them before its first frame, which slows start-up. Each tool page should be built only when it is needed, without losing unsaved-changes checks.

Right now the EditorModule constructor creates an EditorPage from services.mediaPlayer and an EditorPresenter right away, and page() const just hands back that widget. The other tool modules (Vocals, Enhancer, Trimmer, Extractor, Merger, Converter) do the same in their initializer lists, and Home builds its page there too. So constructing the registry builds every page. I want page construction to move into a createPage() override that the base class calls on demand. ToolModuleBase then has to keep the AppServices the module was given, so I pass services to its constructor and read them back through services(). Building the page inside the module keeps each presenter owned by its module, rather than having the window wire presenters itself.

The one edge case in this file is hasUnsavedChanges(). It can now run before the page has ever been opened, so presenter may still be null. A page that was never built holds no edits, so the method returns false when there is no presenter. The base class's caching of createPage() needs a look so that each page is built only once. The timing program should measure the background page builds and a tool's first opening. A test should check that hasUnsavedChanges() is false with no page built and that createPage() produces a working presenter.